When a serial port fails to open, the tool gives the user no clear explanation of why. We want a readable message of the form "cannot open PORT: reason", with the usual errno cases in plain words (no such port, permission denied, in use, not a terminal). Below that line should come whatever the machine shows about the port, so users can fix the problem themselves.

This file already turns port names into devices and refuses names that are not terminals, but nothing here describes why an open fails. The raw errno is meaningful only to someone who reads strerror output. I'm adding a public OpenFailureText(port, path, error), declared in the header, that builds a first line "cannot open " + port + ": " + reason. The reason comes from a small private OpenFailure helper that folds errno values into a few plain phrases. ENOENT, ENXIO and ENODEV mean the port isn't there. EACCES and EPERM are permissions. EBUSY means another program holds it, and ENOTTY means it isn't a terminal. Everything else falls back to std::strerror, which needs <cstring>, and <cerrno> is needed for the constants.

The further detail comes from the PortProblem pieces: GatherPortFacts takes the path and the error, and ExplainPortProblem turns those facts into text. I pass path.value_or(port) so that a COM name with no device path still gets examined under its own name. I still need to check what ExplainPortProblem returns when it has nothing to say. The first line always ends in "\n", so callers may see a trailing newline. Tests should pin the wording for each grouped errno, the strerror fallback for some other code, and the fallback to the port name when path is nullopt. The open call sites also need a look, so they use this text instead of their own.